When a ".cmb" worksheet is refused, the user only learns that it is invalid, never why. Each refusal should explain the reason in plain words. Also, a file longer than any worksheet should be judged by its full length, not by the part that was read.

Today `ParseCmb` returns `CmbReadResult::Invalid` silently in three cases. The first is when fewer than `kPageHeaderBytes` are present. The second is when `CmbLayoutOfSize(bytes.size())` disagrees with the layout named by the first header's version. The third is when a page counts more than `kCompRows` rows in a column. `ReadCmbFile` reads at most the current layout's size, so the size check sees that capped length. A longer file is probably taken as a current one.

I'll add an optional `std::string* problem` that defaults to nullptr, so existing callers keep compiling. Internally, parsing will take the bytes and the whole file's length separately. `ParseCmb` passes `bytes.size()`, and `ReadCmbFile` passes the file's real size. A file below its version's size is reported as cut short. Otherwise the message names the version, that layout's size and the file's size. A count refusal names the page, column and count, all counted from 1.

Tests should pin the exact wording for each case. These include a zero-filled file of current size, and sparse four-gigabyte files built with `resize_file`.